The Text class carries a set of public read-only accessors that only the tests use: getFramebuffer, getColorTexture, hasTarget, isCleared, getViewport, getAtlases, getColourAtlases, getGlyphs, getGlyphCache and getTextMesh. They widen the public interface and expose internals that production callers should not depend on. They also have to be updated whenever a field is renamed or moved. The accessors should go, and the tests should still be able to inspect the framebuffer, colour texture, target state, viewport and atlases. Public behaviour must not change for real users of Text.

Text currently gives tests a public window into its state through a row of const getters. One returns the framebuffer, one the colour texture, and others return whether the target is complete, whether it is cleared, the viewport packed as an ivec4, and the atlas maps, glyph cache and text mesh. The render tests in this file use several of them: isCleared, getColorTexture, getAtlases, getFramebuffer, hasTarget and getViewport. No production path needs them. They make up a second API beside the real one, and every change to the underlying fields has to go through them.

I want the header to lose those getters while the tests keep their ability to look inside. The underlying fields are already protected, so I don't need friend declarations or a test-only macro. A small test subclass can re-export them with using-declarations. The shared test fixture header gets a type that derives from Text and lifts atlases, cleared, colorTexture, framebuffer, targetComplete, textMesh, glyphCache, glyphs, the viewport components and the FreeType handles into public. The fixture's unique_ptr then holds that type instead of Text. Tests read fields by their real names, and Text's public surface shrinks to what callers actually use.

I am not keeping thin public getters, and I am not marking the test fixture a friend. Either one would put test concerns back into the production header. With the subclass, the header only has to keep the fields protected, which it already does. The FreeType library and face now live inside the font set, so the header exposes them as protected const references under their old names. That lets a subclass still reach them.

In this file the changes are mostly mechanical. The tests read text->cleared, text->colorTexture, text->framebuffer, text->targetComplete and text->atlases directly. RenderBeforeFontDrawsNothing rebuilds the object itself, so it must construct the inspecting subclass rather than a plain Text. Otherwise the unique_ptr type no longer matches. That also needs a using-declaration for the test helper type at the top. getViewport packed four ints into a vector, so the viewport check in NewViewportDeletesPreviousTarget assembles a glm::ivec4 from viewportX, viewportY, viewportWidth and viewportHeight before comparing against (5, 6, 640, 360). The atlas loop in StringOverTwoAtlasPagesShowsEveryGlyph keeps its logic: it stops when the map at size has two pages, and it asserts that fewer than 100 codes were needed.

Other test files use the same getters and need the same rewrite. These include the direct-mode picture and state tests and the measuring and atlas-filling tests. Anything else outside the tests that calls the removed getters will stop compiling, so I should search the project for them. getColourAtlases, getGlyphs and getGlyphCache are probably used elsewhere and need checking too. The subclass also has to cover every field a test touches, or the tests' reads of the protected fields fail at compile time. That is a useful check that the list is complete.

The tests themselves keep their assertions. An empty draw after render leaves the target cleared and unlit. An unusable viewport deletes the old framebuffer and texture and leaves targetComplete false. A viewport of limit by 1 succeeds, while 1 by limit+1 fails with the exact texel-limit message. A new viewport replaces both GL objects and gives a 640-wide texture. The destructor deletes the framebuffer, the colour texture and both atlas pages. Because only the way of reading state changes, these tests passing unchanged is the evidence that behaviour is preserved.